CommandQueue::post and CommandQueue::postWaiting each repeat the same step that cuts incoming command text at its first NUL. That way each copy can drift on its own. Both should share one definition of "the text the target would read", with no change in behaviour.

Right now both `post` and `postWaiting` find the first `'\0'` in the incoming `std::string_view` and shorten the view to end there. After that they check the length against `MAX_TEXT` and `worker_.joinable()`. The lines are the same in both. The truncation has to happen before the size check, so the limit applies to what the interpreter would actually read. If someone changes one copy and not the other, the two entry points could accept different input without anyone noticing. I'm moving the step into a small helper in the anonymous namespace and naming it after what it means: the text up to its first NUL, or the whole text when there is no NUL.

It returns a view, so there is no copy, and a text with no NUL goes through untouched. The locking and queuing after the check stay as they are. A test should pin down several cases for both entry points, because the two must agree on each one. A NUL in the middle should have the part after it dropped. A text longer than `MAX_TEXT` should still be accepted when it has a NUL early enough. A text that starts with a NUL should come out empty.